Opening a patient's past visits is slower than it should be. The page reads the patient's title and names from the server even though the patient form has just read them. It also reads the newest visit again right after listing it. These repeated round trips should go.

Today `loadPatient(hn)` always runs `DBEdit36Change`, which, when the HN is not empty, selects NUMBER, NAMET, NAMEF and NAMEL from patience. The patient form's `loadCurrentRow` already holds `r.namet`, `r.namef` and `r.namel`. After that, `showVisitList` reads the visit list, and `DBEdit41Change` still calls `loadVisit` for a row that is already in `Query37`. I want a second `loadPatient` overload that takes the names, kept in `m_knownNames` only for that one call and cleared afterwards, so `refresh()` and later loads still read from the server. The names are used only when there are exactly three of them and the HN is not empty. Likewise, a flag set only around the `DBEdit41Change` call inside `showVisitList` lets that path take the notes from the list row, while an ordinary row change still reads the stored visit.

Tests should check three things. First, `loadPatient` with names sends no patience select and shows the names it was given. Second, a list with fewer or more than three names falls back to the select. Third, the notes taken from the list row match what `loadVisit` returns.